Undoing or redoing a whole-text rewrite, such as a find-and-replace-all or a tool that writes the full text back, goes through its own separate path in the edit history. That path restores formatting and then returns early, so it skips whatever the other undo steps do after that point. Replaying one of these rewrites should finish exactly the way every other step does, with one shared ending rather than two copies of it.

Right now `EditHistory::apply` has two routes. When a step keeps its place and carries more than one edit, it hands them all to `replaceManyKeepingPlace`, restores the step's formats if there are any, and returns true straight away. Every other step loops over its edits. Each edit is checked against the model text, and the loop fails if the position is out of range or the removed text does not match. The edit then goes in through `replaceKeepingPlace` or through select plus `setSelText`. After the loop, control reaches the shared format restore and whatever follows it. So the early return copies the format restore and probably skips any later work in that shared tail. A future addition there would also quietly miss the rewrite case.

I am turning the two routes into an if/else. The multi-edit rewrite still returns false when `replaceManyKeepingPlace` refuses. Otherwise both branches fall through to a single format restore and the common ending. The per-edit loop keeps its checks unchanged. I am also adding a short comment explaining why the rewrite is replayed as one change. The rest of the function after the restore still needs a read to confirm it suits a rewrite. A test should undo and redo a multi-paragraph rewrite that carries formats, and check that the text, the formats and the final editor state match a single-edit step of the same kind.